The browse-list opener is stored among the program's hooks, even though the program does not supply it. It is the browse list, a layer above the engine, that installs it. This makes the hooks struct misleading about who owns what. The program's hooks should hold only what the program plugs in. The browse list's entry point should sit beside them as its own member, and behaviour should not change.

Right now ProgramHooks carries a show_browse_list std::function next to held_elsewhere and after_commit. Its comment admits that the browse list installs it, not the program. The FormsState comment also lumps both together as "what the program and the browse list plug into the engine". install_browse_list writes into forms_state.hooks.show_browse_list. The engine's show_browse_list calls hooks().show_browse_list when it is set and otherwise sets result to -1. Folding a different layer's entry point into the program's hooks blurs ownership. Anyone who resets or replaces the program's hooks could also probably wipe the browse list by accident. I'll add a BrowseListOpener alias in the same header and a browse_list member on FormsState next to hooks, and narrow the comments to match. I'm not adding a second hooks struct, because there is only one callable and a plain member is enough.

The engine's show_browse_list keeps the same fallback: an empty opener still gives -1, so nothing is picked. install_browse_list assigns to the new member. The engine tests that set or clear the hook must switch to forms_state.browse_list. They should still pin down three things: F4 calls the opener with list 1, a nullptr opener never picks anything, and forms that cannot have a list never open one. Other uses of hooks.show_browse_list, if any, still need a search.